The framework keeps process-wide bookkeeping in function-local statics scattered across several files: merged option arrays per function table, setup allocations, live mode records, owned texts, screen-number owners and live timers. Nothing can clear it, so state leaks from one test case into the next: a timeout left pending fires in a later case, and screen numbers and records carry over. I want this state held in one place, created by the first view, with a way for tests to return the framework to a fresh start without leaving function tables pointing at freed memory.

In this file, `initWithSaverName` keeps the merged option array for each function table in a never-destroyed map from `mergedOptionArrays()`. When a view finds `xsft->options` equal to the array an earlier view merged, it skips past the host rows (`kDefaultOptionCount`) to reach the hack's rows. It then builds a new array with `withHostOptions`, installs it in the table, and resets the map entry, which frees the previous array. Other files keep their own statics in the same style: setup allocations, live records, owned texts, screen owners and the set of live timers. None of them can be emptied between test cases.

I am moving all of this into one shared framework state object. Each file reads and writes its own part of that object, and tests call a reset between cases. The first view gets the instance at the top of `initWithSaverName`, so the state exists before anything else touches it. For this file, the per-table entry becomes a small record: the owned merged rows, plus the pointer to the hack's own rows as they were before any merging.

Storing that original pointer is the part that needs care. Once the merged rows are freed, whether by a later view or by a reset, the table must not be left pointing at them. The reset can probably only put the hack's array back if it knows where that array is. On the first view, that pointer is simply `xsft->options` as found. On a later view over the same table, `xsft->options` is our own merged array, so the original pointer has to be carried forward from the earlier entry rather than taken from the table. A null `options` has to stay null. If the hack has pointed the table somewhere else in the meantime, the pointer it installed counts as its own rows.

The config sheet also needs work. It currently keeps pointers into the option rows and defaults it is given, and those can be freed under it. It should copy them instead. The timer code should register a teardown that removes every pending timeout. Tests should confirm several things. After a reset, a timeout scheduled in one case does not fire in the next. Screen numbers start again from the first. Two views over the same table still produce host rows only once. After a reset, the table's options point back at the hack's original rows.